Camera shake has no test of how a jittered, fractional view position becomes a whole pixel, and the case that matters most is a negative position. The view should be cut toward zero on both sides of the origin, not floored, and a test should pin that so later changes to the shake cannot quietly move the view by a pixel.

Each camera update while shaking adds a random offset, within the amplitude, to x and y and stores the result as a whole pixel. That conversion is probably a plain integer cast, which truncates toward zero. Floor rounding would give the same result for positive values and differ for negative ones, so the existing test, which only checks that the shake stays within its amplitude and ends, would not notice a switch. I want the exact rule pinned. I script the random source so the jitter is known: per my case comments, 24575 gives +2.5 and 8192 gives -2.5 at amplitude 5.

The cases cover a half-pixel result above and below zero from a start of 0, a negative start pushed up to -7.5, a positive start pulled down to 7.5, and -1 pulled to -3.5, which must land on -3 and not -4. For each case I restart the shake with startShake(5.0f, 800), set both axes to the start value, run one update, and check both axes. SCOPED_TRACE names each case. Afterwards I unscript the random source and set shaking to 0, so later tests in the fixture start clean.